A key the X server stamps is known only to its millisecond. Today the input window admits such a key as an answer when its dated instant falls at or after the stimulus origin, even though the key may have been pressed before the origin within that same millisecond. Such keys should not count as answers, because a response that might predate the stimulus is not a response to it.

Today ActTime dates a stamped act at the middle of its stamp's millisecond, never later than its delivery. MayAnswer compares that dated instant with m_origin. If the origin lies 0.3 ms into a millisecond, a key stamped with that millisecond is dated around 0.5 ms and passes. Yet it may have been made at 0.0, before the origin. The dating is not wrong. What is wrong is asking "made at or after?" of a single instant. So I want a question on ActInstant itself: what is the earliest instant the act can have been made? For a stamped act this is the start of its millisecond. For an act dated at its delivery, it is that instant. Moving ActTime's date instead would break its promise of the middle, and tests pin that promise. The MS constant moves to file scope so the new method can share it.

The edge case is a stamp that maps before the clock's zero. There, plain integer division truncates toward zero, so negatives need flooring. A -1 ns date must give -1 ms. The tests should cover points inside a millisecond, its start, its last nanosecond, negatives, delivery-dated acts, and a sweep through ActTime. MayAnswer then has to build the ActInstant from event.stamp and serverStamp. The end-to-end test should check origins at both 0.3 and 0.7 ms.